The write pass now counts each event-total table in whichever form it has measured cheapest on the server. That is either $in chunks of a batch's agents or one $group over the whole table. Operators have no way to see which form a table uses or what counting it costs. The metrics should show this per table: the chunk size in use, the batch size from which the whole-table group is used, and the time the last write pass spent counting. That makes slow counting, or a poor choice of form, visible.

Today the gather function in the metrics file sets written_agents from g_cycle_figures.write_pass_agents, then sets the waiting, pending and pending-in-db gauges. Nothing in it describes event counting. The write-pass side is getting a get_event_count_figures() accessor. It returns one event_count_figures entry per event-total table, in counting order, with the table name, chunk_agents, group_from_agents (0 when no batch size uses the group) and last_seconds. I want three gauge families on the series struct, each labelled by table. These are korveld_event_count_chunk_agents, korveld_event_count_group_from_agents and korveld_event_count_last_seconds. Labelling the families by table is better than six separate gauges per figure, which the existing unlabelled style might suggest. The tables come from the accessor, so the metrics file does not keep its own list of them.

In gather I loop over the figures and call Add with the label {"table", counts.table}. Add returns the existing series once it has been made, so calling it every cycle is fine and each series appears at first use. The table field is a const char*, so it is turned into a std::string for the label map. The sizes are cast to double. A group_from value of 0 passes through as 0, which the help text explains. A test should check that each of the six tables gets its three series, and that a value of 0 is reported correctly.